Rows that convert, combine and write their inputs in one pass currently have to read each input slice whole, as a full-size array of doubles, before they can work on it. For large grids that costs a lot of memory and an extra pass over it. Callers need a way to get a variable's slice at a time index and pull its values as doubles in pieces, from several threads at once, with the same values and the same failures as the whole-slice read. This must work for every reader. Readers that cannot do better should still be served by the slice read whole.

Today the reader concept gives read_f64_slice(name, t), which returns the whole slice as doubles. There is also the optional add_f64_slice, which adds into an existing buffer of exactly the right size. Neither lets a caller walk through a slice in windows. So a row that combines several inputs must hold each one fully as doubles before it can make a single pass. I want an abstract per-slice object, SliceSource, with size() and a const read(first, count, out). It must be callable concurrently, because the header already promises that all operations are const and thread-safe, including inside the worker pool. Only an I/O failure should make read fail.

Next to it goes an optional concept, SourcesSlices, in the same style as the existing optional add-in-place capability. I also add a free slice_source(reader, name, t) that dispatches with if constexpr. The fallback reads the slice whole and wraps it in HeldSlice, so every Reader works without change. I choose this over requiring the member on every reader because adding a method to an existing concept would break readers that lack it. A source may decode stored bytes when it is built, but it must never decode them into doubles: that is the whole point. Errors such as a missing name or a time index out of range are reported when the source is made, as read_f64_slice would report them, so read itself stays I/O-only. HeldSlice trusts first + count <= size(), as the contract states; it does not check.

Beyond this header, both the classic and HDF5 readers should gain members so that they satisfy the concept. I'll add static_asserts for both, and the wrapping file class needs a matching slice_source. A test should pin down that, for each reader and for the fallback, reading a source in arbitrary windows matches read_f64_slice exactly. The windows should include ones that span segment or chunk boundaries, as well as packed and fill values. Errors should match on a bad name and on an out-of-range t.